This file carries its own small class that closes a file descriptor when it goes out of scope. Other parts of the project either have a copy of the same idea or already use the shared `UniqueDescriptor` from `file/posix`. The copies differ slightly, for example `get()` versus `Get()`, and each one has to be kept right on its own. I want the private-folder code to use the shared descriptor owner, with ownership passed by value rather than released and re-adopted as a raw integer. Its behaviour must not change: the same folders created, the same refusals, the same results.

Today the anonymous namespace defines `Descriptor`, which wraps an int and closes it in its destructor. It offers `Get`, `Release` and `Reset`. `OpenPrivateChild` opens or creates one folder under a parent descriptor, then checks the owner with `fstat` and tightens the mode with `fchmod`. While it works it holds the descriptor in a `Descriptor` so that a throw from `Refuse` closes it. At the end it calls `Release()` and returns a bare int. `EnsurePrivateFolder` walks the relative path one name at a time and calls `current.Reset(OpenPrivateChild(...))` at each step. That adopts the new descriptor and closes the parent. `MakeFilePrivate` uses the same class for a single file.

Nothing here is broken, but the class is one of several copies across the project. Another posix file has its own `Descriptor` with a lowercase `get`. The signature serial store already aliases `Descriptor` to `file::posix::UniqueDescriptor`. I would rather have one owner type everywhere, so that a fix to close-on-destroy or to move handling lives in one place.

The smallest swap would keep the `Release`/`Reset` pattern on the shared type. I prefer to make `OpenPrivateChild` return a `UniqueDescriptor` by value. Then the child descriptor is never a raw int between two owners, and the loop becomes a plain move assignment, `current = OpenPrivateChild(current.Get(), name, path)`. The order still matters here. The call runs, and uses the parent descriptor, before the assignment replaces and closes the parent. So the parent stays open for the `openat` exactly as it does now. This relies on `UniqueDescriptor` being movable, and on its move assignment closing the descriptor it held. I still need to check that in its header. Returning the local `owned` by name should move it implicitly, which needs a move constructor rather than a copy constructor.

On edge cases, the early failure paths in `OpenPrivateChild` throw before anything is wrapped, and on those paths `fd` is negative, so nothing leaks. After wrapping, every `Refuse` throws and the destructor closes the folder. In `EnsurePrivateFolder`, a base that cannot be opened still leaves `Get()` below zero and throws with `errno` intact, provided the constructor does not touch `errno`. That is worth a quick look. The updater and serial-store files change alongside this: the updater moves to `Get()`, and the serial store names `UniqueDescriptor` directly instead of through an alias.

A test should create a nested relative path under a temporary base. It should check that each level is a folder with mode 0700 and that a `..` component is refused. It should also check that a folder with group or other bits set comes back private. Because the point of the owner is closing, the test should also count open descriptors before and after `EnsurePrivateFolder`, on both the success path and a refusal path, and expect no growth. It should also cover `MakeFilePrivate` returning false for a missing path and for something that is not a regular file.